The strips scene is treated as moving geometry, so every frame rebuilds the whole scene, retraces the laser line, and recomputes components, ghosts and truth. The belt is flat, though: only its paint pattern travels under the line. The line should stay fixed while the surface pattern keeps advancing, without paying for a full rebuild on each frame.

In SceneFrameGenerator::render, `moving` currently includes kStrips next to kMovingObjects and kShinyPart. Because of that, cachedScene_ is set to -1 for strips, and every lit frame runs buildScene, traceLine, buildComponents, addGhosts and computeTruth. That is wasteful, and it also treats the belt as if its geometry moved. I'm taking kStrips out of `moving`, so strips uses the same cache check on scene and geometryKey as the other static scenes. On a cache hit, strips still needs its paint to advance. So I call buildScene with the motion frame, which is frameIndex plus simulation.sceneAdvance and now lives in a local so both paths share it. Then I reset each layer's yObj from shiftOf(l.solid), and I skip retracing.

The open question is whether buildScene on its own disturbs data that traceLine or computeTruth produced. I need to check that. I also need to check that shiftOf gives the same yObj that the full path would. A test should render two strips frames with different sceneAdvance values. The line position and truth should match between them, while the surface pattern differs.